The device manager learns which class to make for each product and display interface from process-wide static registration (SetPanelFactory, SetGlassLinkFactory). Tests and benchmarks must set these before use and restore them afterwards, and any stale override leaks into the next run. Each manager should instead be given its own table of device kinds when it is constructed, so runs stay isolated.

Today the six-idle-panel NotifyPanels benchmark calls CAvionex::SetPanelFactory for each product before creating the manager. It then loops over the products again at the end to reset each factory to nullptr. The override lives in a static per-product table, and there is also a global g_avionex. So if a benchmark or test returns early, for example through SkipWithError when the panels do not attach, the override stays in place for later code. Since CAvionex now takes a DeviceKinds in its constructor and keeps its own copy, I want the benchmark to build one locally.

For each product I push an entry holding the product id, a format string ("The idle panel is attached: %s") and MakeIdlePanel. I then move the table into std::make_unique<CAvionex>. The cleanup loop goes away completely, because no global factory is modified. The early-return path also stops leaking factory overrides. The rest of the benchmark stays as it is: the device plugging, the check that PanelCount() is 6, Uninitialize, the reset, and ResetDevices. The test fixture elsewhere gets the same treatment.